Several store operations that belong together, such as renaming a macro and rewriting its events, cannot be made all-or-nothing today. If one statement fails partway, the earlier writes stay. A caller needs to group operations so that any failed statement rolls the whole group back.

Right now, when a statement fails to compile in Prepare or fails to step in Step, the store only reports it through NoteFailure. Nothing remembers that the failure happened inside a larger unit of work. The outer RunTransaction decides whether to commit, so it needs to know whether any statement failed while its transaction was open. Most operations return a bool, but relying on each caller to pass that back through the work callback is fragile. Counting failures at the two chokepoints every statement goes through catches them all.

So in both places I increment m_transactionFailures, but only when m_transactionDepth is above zero. Step already skips statements that never compiled, because Prepare has counted those, so one failure is never counted twice. RunTransaction probably has to reset the counter when the outermost transaction begins. It should commit only when work returns true and the count is still zero. A test should cause a failing statement inside work that still returns true, and check that nothing is kept and the result is false.